Coroutines that outlive their owner each guard it by hand. Some hold a QPointer named self, one guards a dialog instead of the page, and each checks "if (self)" in its own way. The idiom is easy to get subtly wrong and hard to read consistently. I want one shared, named way for a coroutine to say "my owner may be gone after this await; check before touching it". The update dialog's install flow should use it the same way as the navigator, root view, settings loader, task queue and game pages.

Today startUpdate keeps a QPointer<UpdateAvailableDialogController> called self. After each co_await it tests self before writing m_progress or m_status or emitting changed(). The progress callback captures self and calls self->showProgress. At the end, after the staged folder is deleted, a null self skips showFailure. The logic is right, but the idiom is repeated ad hoc across the codebase. In some places it reads as a guard of the flow, in others as a guard of one object such as a page or dialog. A reader cannot tell which is meant.

I am switching to the shared FlowGuard from platform/async/flow_guard.h and dropping the QPointer include here. The guard is built from this at the start of the flow, and alive() is asked after each suspension. The progress lambda now captures this together with the guard and calls showProgress directly, but only when the guard reports alive.

The behaviour must stay identical. Anything needed after the dialog may be gone is still copied up front: the manifest, the service reference and the installer. Staged-folder cleanup still runs when the guard is dead, and only showFailure is skipped. The other call sites move in the same step. Where a QPointer guards something other than the flow's owner, such as the navigator's page, it stays and gets a comment. Tests should cover three cases:
- Destroy the controller mid-download. Progress updates stop, nothing installs, and the working directory is still removed.
- Destroy it after launch. No status write happens after the destruction.
- A failure while the controller is alive still calls showFailure.